The browser's test suite checks the same formatting rules over and over. Language names, compiler names and the combined OS/language/compiler info line are each tested on their own, and then the component page test checks the exact finished strings again, along with the box title and the rating gauge's number. A change in wording therefore breaks several tests at once, and the page test ends up being about text formatting rather than the page. I want each rule checked in one place, and the page test to cover only what the page itself is responsible for.

The entry-text tests currently check `LanguageName` for codes 1, 44, 33, 49, 0 and 7, and `CompilerNames` for the bit masks 5, 2, 7 and 0. Next to them, `InfoLineJoinsThePresentPartsWithTwoBlanks` calls `ComponentInfoLine("Win 95", 44, 3)` and expects "Sprache: Englisch" and "Compiler: Pandex 1.0X, Pandex 2". So the language lookup and the ordered joining of set compiler bits are already exercised through the info line. I will drop the two standalone tests. Before I do, I need to check which cases would then be tested nowhere: Englisch for code 1, Französisch, Deutsch, BPascal, and the empty results for 0 and 7. Any of those that the rest of the info-line test does not reach should be folded into it, so that no single rule loses its only check.

`FillsTheControlsAndTheRatingBar` sets LongName, Version, Language and Compilers only so that it can compare the exact `CompoDescBox` title, `RatingGauge->value()` of 70, and the full `LangCompInfo` text. Those strings come from the same pure formatting helpers, and ampersand doubling has its own test. Pinning them a second time through the widgets is what makes wording changes costly. I will remove those assertions and the fields that only fed them. The test still covers what belongs to the page: the copyright, distribution and limitations labels are filled, the gauge and the info line are visible, `CompoLimitations` sits directly under `LangCompInfo`, `CompolimitLabel` is 4 pixels below that, and the StuffView contains "KurzInfo:".

One edge case needs care. With Language and Compilers no longer set, `LangCompInfo` has to stay visible. The OS is still "Win", so the info line should not be empty, and the layout assertions depend on that. Rating stays at 7, which is probably enough to keep the gauge visible. If visibility turns out to depend on the language or compiler part, the trimmed test will fail, and I will have to set one of them again rather than drop the check.

This is part of a wider trim. The text-view tests for the default font table and the RTF frame go away, and the markup examples move into the tag-conversion test. The Clear test merges with the empty-list test, which also asserts read-only. The main-window caption, shortcut and toolbar-layout tests go, and the about-box tests for the one-picture case and the no-Alt case become one test. What must remain pinned is each behaviour in exactly one place. Nothing in the production code changes.